Hosts often keep component and instance handles after closing or unregistering them, for example a listener disposed after its unit was closed. Today a later call with such a stale handle reads freed memory. Any call with a closed instance should be refused with badComponentInstance, and any call with an unregistered component with invalidComponentID. The header comments should say so.

Today CloseComponent sends the close selector, decrements the component's open count, zeroes the instance's mTag and deletes the record. UnregisterComponent and the failed-open path in OpenAComponent also zero the tag and delete the record. Validation checks the tag, but the tag sits inside memory that has already been freed, so a stale handle passed to AudioUnitInitialize, GetComponentInstanceStorage or a second CloseComponent is a use-after-free. Its memory may also be reused by a new record and then misread as live. I will keep the records instead of deleting them: untag them, clear the instance storage, and push them onto a retired list. An instance record is a few dozen bytes, so keeping them costs little, and it guarantees that a handle never gets reused. The instance list needs its own mutex. The component list can rely on the registry lock, which is already held.

The header comments for UnregisterComponent and CloseComponent must describe this behaviour. The tests should check several things after closing an instance. AudioUnitInitialize should return badComponentInstance. GetComponentInstanceStorage should return null. GetComponentInfo with the handle cast to a Component should return invalidComponentID. A second CloseComponent should return badComponentInstance without sending close again. For an unregistered component, GetComponentInfo should return invalidComponentID and OpenComponent should return null.